Two problems with the tiled picture cache. At fractional display scales such as 125 % and 150 %, a view whose size ends partway into a device pixel comes out with its last column and row of pixels blank, although painting directly would partly cover them. Second, when a scroll or resize leaves many tiles missing, they are all rendered one after another on the message thread, which makes those paints slow. The edge pixels should match a direct paint. Missing tiles should be rendered in parallel and give the same pictures, while text, which needs fonts, is still drawn on the message thread.

Today `draw` works out the picture's physical size as `roundToInt (size * scale)`. From that size and the clip it picks the range of tiles to cover. For each missing tile it makes an image, paints it, fades it if needed, crops it to its painted parts and stores it. All of this runs inline on the calling thread. The rounding is the cause of the edge bug. At 101 logical pixels and 1.25 the product is 126.25, so the picture gets 126 device pixels wide. The view, though, partly covers pixel 126, and nothing is drawn there. The fix is to take the ceiling instead. I subtract 1.0e-3 first so that products which should be whole, like 100 × 1.5, do not get pushed up by float noise.

For parallel rendering I first pull the inline work apart into steps. The size and tile-range calculation goes into a `Span` built by `spanFor`, which also resets the cache when the scale or size changes. Then comes `paintTile`, which only paints, and `keepTile`, which fades, finds the painted parts and works out the byte count. `draw` simply becomes `spanFor` plus `drawTiles`. A new `drawAside` lists the missing tiles and hands them to `runInParallel` from the render workers, probably with this thread taking a share. This is only worth doing when more than one tile is missing. With one or none, the ordinary path is cheaper than dispatching work.

The hard constraint is fonts. Text rendering, and anything touching components, cannot safely run on a worker. So `drawAside` takes an optional `finish` painter. After the parallel pass it draws over each new tile on this thread, and only then does `keepTile` run, so fading and cropping see the finished picture. Without `finish`, `keepTile` can run on the worker too. This order must match the one-tile path. There I pass `drawTiles` a combined painter: the main painter, then `finish`, reporting drawn if either drew. A caller has to make sure `finish` overlaps nothing the painter draws later in its own order. In the rack view that means splitting the bus board's silk-screen label out of `drawBusBoard` into its own function that can be drawn last.

The workers touch no shared cache state. They write only into their own `Missing` slot and read `scale`, `format`, `fadeAlpha` and `tilePixels`, which is why `paintTile` and `keepTile` are const. Pushing into `tiles`, adding to `held`, stamping `lastUse` and counting `rendered` all happen afterwards on this thread. Then `drawTiles` finds those tiles as already present and only blits them. `drawAside` calls `evictBeyondLimit` at the end. The aside tiles have the newest `lastUse`, so older tiles are evicted first, and a paint larger than the limit keeps its last tiles. I still need to look at how `drawTiles` itself evicts within the loop, and check that it cannot drop an aside tile before it has been drawn.

The no-picture path in the rack view also needs a look. It paints the panel directly, while a picture lands from the nearest whole pixel. At a fractional scale the two then disagree at the panel's corner. Rendering to an image at the physical scale there and drawing it back with low-quality resampling keeps the two consistent.

Tests should pin down three things. At 1.25 and 1.5, a 101 × 61 view drawn through 32-pixel tiles must match a direct fill pixel for pixel, and its last partly covered column and row must have alpha. Tiles drawn with `drawAside` must equal those drawn serially, with and without `finish`, with opaque and alpha formats, with opacity, and across a first paint where one tile is missing followed by the rest. The existing whole-picture comparison should also run at 1.25 and 1.5.